The kept fuzz corpora are replayed as regression tests for configuration and option inputs, but TDT files have no corpus and no such test. A TDT input that once broke reading could slip back unnoticed. The kept TDT corpus should be replayed under every texture reading. Each file should either fail with a message or, when replayable, be written back byte for byte.

Today this file instantiates parameterized suites over `inputs_for("configuration")` and `inputs_for("options")`, and each kept case is run through the matching reader. The TDT reader and replay code have no equivalent, so a crash or a lossy read found by the fuzzer is not pinned after it is fixed. The seed writer is gaining a "tdt" corpus directory, so the test can draw from `inputs_for("tdt")` in the same way as the others and name its cases with `case_name`.

For each file I try all three `TextureReading` values: decide, with_textures and without_textures. A file can read one way and fail another way, so covering only decide would miss cases. When `read_tdt` yields no contents, the test should insist that the error text is not empty, so no failure is silent. When contents come back and `why_not_replayable` has no objection, `replay_through_writers` must give back exactly the input bytes. I skip the contents it rejects rather than assert anything about them. This means I need the tdt_reader and tdt_replay headers in this file.